The Route Editor's setting for showing route lengths is forgotten when the program closes. It should be saved with the other display settings and come back on the next run. A special.ini written before this setting existed must still load, with the setting off.

The settings code already keeps one value in special.ini, and WriteSpecial writes it as "0.3" followed by CRLF. The Route Editor's length switch, m_bRouteLength in DisplaySettings, does not persist yet. I plan to store it as a second line in special.ini instead of adding a new file. A "1" line goes in only while the switch is on. The test pins down only the on case: the file reads exactly "0.3\r\n1\r\n". I still need to decide whether the off case writes nothing or a "0".

On reading, ReadSettings sets the switch on when the second line says 1. A missing second line has to mean off, because files written before the switch exist and carry only the 0.3 line. The test writes the settings with the switch on, checks it reads back true, and then replaces special.ini with a one-line file. It reads into the same DisplaySettings object, so it also checks that an earlier true is reset to false rather than left alone.